The base's progress report gives only byte totals. It says nothing about how many pieces the torrent has or how many are already present, so the new download controller cannot show piece-level progress. Separately, nothing owns a content's cache and storage for the base's lifetime, so they can be freed too early or not at all.

Today BaseProgress carries totalSize, bytesLeft and filesFinal. It is filled when the base becomes active and again in PublishProgress. The controller wants piece counts too. The content's have bitfield already holds them: Bitfield_Size gives the piece count and Bitfield_Count gives the pieces present. So I add two int32_t fields and fill them from Content_GetHave in both places where the record is built. Only one of them would leave the two builds disagreeing.

The cache and storage are probably built by the caller, then attached to the content. The content keeps using them until it is destroyed. If the caller frees them, it has to know the base is finished. A better fit is to have the base adopt them. Base_AdoptIo stores both pointers and hands them on through Content_SetIo. It asserts that nothing was adopted before, since a second call would leak the first pair. Base_Destroy then frees the cache and storage after Content_Destroy, so the content never touches freed I/O. The header needs forward declarations for Cache and Storage. Tests should check that the progress piece counts match the bitfield, and that destroying a base that has adopted I/O frees both cleanly.